The end-to-end simulated session test stops once recording has stopped. A comment there defers the real point: nothing checks that a recording leaves a dataset file in the dataset folder, or that the file reads back. Dataset files are named by the minutes of their start and end. A second recording in the same minutes could therefore replace the first one's file and lose it.

The test should read the recorded file back and find the simulator's transponders, their prepared athletes, and only the samples taken while recording. A second recording in the session must leave a second file beside the first.

The session test first runs the simulator with --prepare-database, then starts the simulator and the headless server. A client then connects and asks for live data, and the test checks that the samples lie on the pitch and that antennas show up. A second client watches. The first client starts recording, and the test waits until both clients see the video recording state and the measurement state imsRecording. It then stops recording and waits for imsActivated and the states true then false. After that it only has a comment saying the dataset file and its read-back will come later. So the whole server-to-disk path is never checked end to end.

The need is plain now that the recorder saves through a helper that picks a numbered name, such as "(2)", when the dataset file name is already taken. Names come from the start and end minutes, so two short recordings in one session almost always collide. Without the numbered name the second store would replace the first file. The recorder's unit test covers this with a fed clock. The session test should show that it also holds with the real server, the real simulator and real files.

Before stopping the first recording I want real content in it. I note the client's sample count and wait until it has grown by 21 times 25, about a second of samples for every transponder at 25 Hz. After stopping, the write may finish a little after the clients hear about the state change, so I poll the datasets folder until it holds exactly one *.qel file. That folder sits in the temp folder and is probably the configured QelFileLocation. I then load the file into a TqelDataset with a FakeProgress from the shared fake dialogs. This needs the dataset, transponder data and fake_dialogs includes. I expect 21 transponders and a positive duration. The athlete names should include "Ada Alder", one of the prepared athletes, and on failure the test prints the joined list.

The sharp edge is samples from before the recording. The client was in live mode for a while, and the file must hold only the recorded stretch. For each transponder I require at least one sample, a first sample time of at least 0, and a last sample time no later than DurationInMS. I also bound the count by DurationInMS / 40 + 2, which allows 25 Hz plus a little slack at the ends. If live samples from before the start leaked in, that bound would fail.

For the second file I start recording again and wait until the client has seen a third video recording state, since only the recording client needs checking here. Then I stop and poll until the folder holds two *.qel files. I do not pin the "(2)" name in this test, because the minutes may roll over between the recordings. The recorder's unit test is the one that fixes the exact name and that the first file's bytes are left alone.

I am also renaming kPatienceMs to kSessionPatienceMs wherever it is used. It names the session-wide wait more clearly. It probably also avoids a clash with a similar name from the newly included headers, which I still want to check.